The install tree puts the private app library straight under lib/dulvo-studio. Because a shared object sits directly under lib/<name>, CPack adds ldconfig calls to the package scripts, and this module does not need them. The library should move to a folder of its own beneath lib/dulvo-studio so packages stop carrying those calls, and the launcher must still find it there.

Today app_library_candidates returns two paths for a program. The first is APP_LIBRARY in the program's own folder, which covers the build tree. The second is APP_LIBRARY under parent/lib/dulvo-studio, which covers the install tree. The trouble is only with packaging: a .so directly under lib/<name> makes CPack emit ldconfig calls in the package scripts, and a module loaded privately by path has no use for them. I'll nest it one level deeper, in lib/dulvo-studio/app. I'd rather keep the private location and add a subfolder than turn the ldconfig behaviour off in the packaging config. That keeps the fix close to where the launcher looks.

Both places have to agree. The install rule, probably in the CMake files, must place the library in the new folder, and the second candidate must gain the "app" part. The header comment should state the new path and say why the extra folder exists, so no one flattens it later. The order stays the same, with the program's own folder first. The existing test cases should then expect .../lib/dulvo-studio/app/... for a build-tree program, one under /usr/bin, and one at the root. The root case keeps /lib/dulvo-studio/app, since its parent resolves to /.